When the program starts, the page learns nothing about whether the data folder can actually be written. If that folder is on a read-only file system, is not writable by the program, or is nearly out of space, the person only finds out later, when a library save, an import or a note fails. Start-up should report the folder's state along with the other start-up notices. It should say whether the folder is read-only, not permitted, or full (with how much room is left), and report nothing when the folder is fine. The check has to run at every start, because the folder's state can change while the program is closed.

Right now `iniciar_bloqueante` builds its answer from the platform, capabilities, benchmark queries, the demo script and two notices, `biblioteca` and `colecciones`. Those come from `aviso_biblioteca` and `aviso_colecciones`, and both look at what was found in `estado.datos`. Nothing checks the data folder itself. A read-only mount, a missing write permission or a full disk therefore only surface later, as a failed save, import or note. I want one more key in the start-up answer, `carpeta`. It is null when all is well, and otherwise an object whose `motivo` the page can turn into a message and whose `ruta` names the folder.

For writability I use `access(datos, W_OK)` and then read errno. EROFS means "solo_lectura". EACCES or EPERM means "sin_permiso". Any other failure, such as the folder not existing yet, gives null. That is deliberate: I don't want to raise an alarm over a folder that will probably be created later, and the write will report its own error where it happens anyway. I check access first because a read-only mount would otherwise tend to look like "full" or like nothing. Then `statvfs` gives f_bavail times f_frsize. I use bavail and not bfree because it is what an unprivileged process can actually use. If `statvfs` fails, the answer is null. "Full" has to mean something concrete, so I set a 1 MiB threshold, kLibresMinimos, and report "llena" with `libres` in bytes when the free space falls below it. I compute in uint64 so the product can't overflow on 32-bit fields. The path goes through `base::lossy_utf8` just as the other notices do. Documents still open while any of this is reported, so it stays a notice and does not stop start-up.

The existing environment-table test compares the start-up JSON exactly, so its expected string now has to end with `"carpeta":null`.

The new test, in the full-space fixture, should walk one folder through every state. Empty gives null. Filling it until kLibres remain gives "llena" with exactly that `libres`. Removing the filler gives null again. Remounting the tmpfs read-only gives "solo_lectura" with no `libres`. Remounting it read-write gives null. That pins down the exact shape of the object and shows the check is fresh on every call, not cached.